In files with CR LF line ends, the editor treats the CR before each line feed as an ordinary character. The caret can land between the CR and the LF, End stops after the CR, and arrows and word motions step over it as a separate position. Typing, Delete or Return there splits or strands the CR, so a saved CR LF file comes back with broken or mixed line ends. A CR directly before a line feed should count as part of the line end for every caret motion and line query. A lone CR inside a line should stay an ordinary character.

The buffer splits lines on the line feed only. A CR LF line's text therefore keeps its CR as the last character, and line_length counts it. The motion helpers (next and previous character and code point, next and previous word, word_at, line_start, line_end, line_at) all work on that line text, so the CR becomes a stop of its own. In the text area, clamped only keeps a position before the terminating line feed through clamped_to_last_line, and nothing keeps the caret out of the gap between CR and LF. The line-edge test only ever uses the LF-only `characters` text, so none of this is checked today.

I could normalise CR LF to LF on load. But saving has to reproduce the file's own line ends, and files can mix LF and CR LF lines, so the CR has to stay in the buffer. So I teach the motion layer that a CR directly before a line feed belongs to the line end. On top of that I add one function, caret_stop, which maps any position to the nearest place the caret may stand. The text area, open, find and the session checks can then share one rule. clamped stays as it is, since it concerns only the terminating line feed, and its comment should point at caret_stop.

The edge cases come from one text, "ab\r\n\r\nx\ry \r". Line 1 ends in CR LF, line 2 is only CR LF, and line 3 has a lone CR between x and y and a CR at its end. Open adds a terminating line feed, so the end of text is {4,0}, and that last CR also sits before a line feed and belongs to the line end. Moving right from before the CR at {1,2} goes straight to {2,0}. From inside the pair at {1,3} it goes to the same place, and moving left from there steps back over 'b' to {1,1}, as if from before the CR. On the line of only CR LF, start and end are both {2,0}, and line_at still covers {2,0} to {3,0}. The lone CR at {3,1} is crossed like any character in both directions, and {3,4}, before the final CR, is the end of text for moving right.

Word motions follow the same rule. Next word from {3,2} takes "y " up to {3,4} and stops before the CR. From {1,0} it stops at {1,2}, and from {1,2} it goes on to the next line. Previous word from {2,0} lands before the CR at {1,2}, and from inside the pair it reaches the word start at {1,0}. word_at on the CR, or inside the pair, gives "ab". On the CR LF-only line it gives an empty range, and on the space before the final CR it gives {3,3} to {3,4} without the CR.

caret_stop pulls {1,3} and {1,9} back to {1,2} and {2,1} to {2,0}, and it leaves {1,2} and {3,2} where they are. The end of text {4,0} maps to {3,4}. In an LF-only line, {1,3} stays, so existing behaviour is unchanged there. For the line-edge test I add a text column so both texts run through one body.

Other places need updating as well. Return has to insert a line break of the caret line's own kind, and open has to put the caret at the line_end of end_of_last_line. Find should place the caret at caret_stop of the match start. The session invariant check should reject a caret between CR and LF, and the randomized editing test should expect an insertion before a CR at a line end to leave the caret at caret_stop. An integration test should also edit a real CR LF file with End, Delete, Backspace and Return, save it, and check that every line feed still has exactly one CR before it.